Karaoke LRC files can use a "none" setting that writes line breaks as blanks. When such a file is read back, the word "none" inside caption text must stay as ordinary text. Today nothing guards this. It matters because lyrics such as "none of them" must survive a round trip unchanged.

The reader tests cover LRC-style timing already. One shows that the ULEAD end marker closes the last caption. Another shows that plain text gives one untimed caption per line, with "|" kept as it is. What no test covers is the "none" line-break token. Writing can turn a line break into a blank when the token is "none", so a careless reader might treat the literal word "none" as a break marker and replace it. I want a reader test for KARAOKELRC that pins this down, not a change to the reader itself. I still need to check that the reader really leaves the word alone.

The input should hold "none" at the start of a line and after a "|": "none of them|none". An empty timed line at 00:02.00 should end the caption. The expected result is one caption from 1000 to 2000 ms whose text is unchanged, with both the "|" and each "none" kept.